The GUI tests talk to the X server about other programs' windows, such as the window manager's frame around the crawler window. That window can disappear between two requests. When it does, Xlib's default error handler kills the whole test process, and any child processes the tests started are left running. A vanished window should just make that one query fail, with the test seeing an ordinary failure. Errors on connections the tests do not own, such as Tk's, must still be handled as they are today.

Today XServer opens its own Display in the constructor and closes it in the destructor, and nothing else touches error handling. Any BadWindow or similar error on that connection goes to Xlib's process-wide default handler, which prints and exits. The tests are about to lean harder on this connection: they will find the top-level frame of Tk's window, compute widget boxes and raise windows. So the window manager reparenting or destroying a frame mid-query becomes a realistic way to kill the test binary and orphan its children.

XSetErrorHandler is global, not per connection, and Tk shares the same process and handler slot. I cannot simply install a handler that ignores everything, because that would also hide errors on Tk's Display. My plan is to keep a list of tolerant displays. I install the handler once and remember whatever handler was there before. Errors on a listed display return 0, so the failing call just reports its failure. Errors on any other display are forwarded to the previous handler, or ignored if there was none. Each XServer registers its display on construction and unregisters it before XCloseDisplay, and several instances can coexist. I also expose display() so helpers in the test file can issue their own requests on that connection.

The test side probably needs a look: find the frame via a helper, not `wm frame`, and add a watchdog so a lost close message ends the loop and reports, instead of hanging. A test should pin down that querying a destroyed window through XServer returns failure and the process survives.